The rewrite that eliminates compiler-generated variables (names like x_1) gets negations and combine expressions wrong. It should treat a binding inside a negation as local only when nothing outside the negation still binds or reads that variable, including after outer substitutions. It should also clean up a combine expression that is moved in as a replacement. Wrong handling changes what a negation means or leaves needless variables behind.

The elimination pass already handles plain rules and combines nested in Json fields. Negation bodies and replacements that carry a combine are the weak spots. In a negation, `x_1 = a` binds x_1 only if x_1 is free outside. If the rule also reads x_1, for example in the head `T(x_1)` and in `P(x_1)`, the unification is a test, and substituting it away would change what the negation filters. That case has to stay exactly as written. On the other hand, when the only outside mention is a compiler-to-compiler unify like `x_1 = x_4`, substituting it across the rule leaves x_4 appearing only inside the negation. At that point the inner `x_4 = a` becomes a local binding that should also be eliminated, giving `not Q(a)`. So the pass probably needs to recompute which variables are free in the negation after the outer substitution, rather than deciding once up front.

For combines, when `x_1` is replaced by `combine Agg+ y : S(x_2), x_2 = y`, the inner compiler variable must also be substituted, producing `S(y)` in the head. I'll pin all three behaviours with table cases in `EliminationOfCompilerVariables`.